Our document-number helpers still paste values straight into the SQL text, with quoted '%d' numbers and the SQLite-only IFNULL. The rest of the database code is moving to bound parameters and standard SQL. These helpers should work the same way so every query passes values consistently.

Right now NextDocumentNumber runs "SELECT IFNULL(MAX(doc_id), 0) + 1" against the given table. FreeDocumentNumber checks whether the wanted number is taken by formatting it as a quoted '%d' literal. That makes the integer a text literal that only matches doc_id through column affinity. I want the number to go in as a real bound value through a ? placeholder. I also want COALESCE in place of IFNULL, which behaves the same for a two-argument null fallback and is probably more portable. The table name still has to be spliced in with %s, because identifiers can't be bound. So I need to confirm that Database::Query really does substitute %s arguments and then bind the remaining arguments to ? in order. If it does, wanted lands on the single placeholder.

The wanted <= 0 shortcut and the fallback to NextDocumentNumber when the number is taken stay as they are. The same conversion is happening in the fiscal receipt and warranty card code, and the generated-firm test swaps IFNULL for COALESCE too. A test here should pin three cases: an empty table yields 1, a free wanted number comes back unchanged, and a taken one falls through to MAX + 1.